Several source files in the project have drifted from the layout the formatter produces. Long expressions are wrapped by hand, argument lists are indented to line up under an opening call, and some arrays and one-line functions are packed differently from what the formatter would emit. As a result, any run of the formatter on these files, including an automatic one in an editor, produces noise unrelated to the actual edit, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The command code that prints positions builds its JSON line through one long string concatenation. That concatenation is wrapped after some of the `+` operators, with continuation lines aligned under the first operand. The `fill_positions` call passes a lambda, and the lambda's body is indented far to the right so that it lines up under the call's opening parenthesis. The range check in `parse_jd` breaks its condition at a point the formatter would not pick, and the `FillTarget` initializer is split across two lines although it fits within the column limit. The cause is hand formatting done at some point, or formatting under older settings. The code compiles and runs correctly as it is, but it is out of step with the configured style.

I will let the formatter settle each construct rather than choose a layout by hand. The `FillTarget` brace list goes back onto one line. The lambda body moves to a normal indent relative to the statement, with the call's trailing arguments kept on the opening line. The JSON string starts on its own line after the `=`, so each continuation can carry more operands. The alternative would be to relax the formatter's rules to fit the existing layout, but then the other files would still disagree with it. Making the code match the tool is the change that sticks.

The same pass covers the sibling tools. In the benchmark, the `bodies` array columns get realigned and the `printf` argument list is rewrapped. In the comparison tool, the trailing comments in `Target` are tightened, the `kTargets` table becomes one entry per line, `jd_of_year` is expanded to a full body, and another `printf` is rewrapped.

No token should change, only whitespace and line breaks. The things to check are that the comment on the calendar range (-5000..3000) still follows the `jd < 2817000.0` bound, that the order of the fields in the JSON line is unchanged, and that the lambda still returns false. A test should confirm that the output of the positions command is byte-identical before and after for the same inputs, and that running the formatter again leaves these files untouched.